Converting a cluster node list rejects every node whose host is longer than the telnet directory's address field, even when the directory would restore the full host from the cut one. Such nodes should be kept and stored cut to the field width. Hosts that would read as a different host once cut should still be rejected.

Right now ReadNodeList rejects a node when node.address.size() exceeds kTelnetAddressLength, or when IsPlainText fails, with the reason "an address longer than 30 characters". ConvertNodeList then copies node.address into TelnetEntry unchanged. The telnet directory header has FullAddress, which maps a stored, cut address back to the full host the directory shows and connects to. So a long host is fine whenever cutting it to kTelnetAddressLength and passing that through FullAddress gives back exactly the original. I'll write a small FitsAddressField check for that round trip and use it in place of the plain length test. I run IsPlainText first, so the round trip only sees plain text. The entry's address becomes node.address.substr(0, kTelnetAddressLength). Short addresses pass through that unchanged, so only long ones are cut.

Because the check is an exact match after the round trip, any long host that FullAddress does not restore still gets the existing rejection reason, even though its wording now says a little less than the truth. Tests should cover three cases. A long host that FullAddress restores is accepted and stored cut. A long host that it doesn't restore is rejected. An address at exactly the field length is stored unchanged. I should also look at how FullAddress handles a prefix that matches nothing, so a wrong guess can't slip through.